When a draw has no downloaded page (for example it was imported, or came from the results service or another operator), the "Sorteos" tab shows empty prize amounts and says nothing is available. This happens even though its amounts are already stored in premios.dat. The tab should show those stored amounts in the report's usual order. It should also tell the user that these are the stored figures and that the full report is not available yet.

Today `PestanaSorteos::cargainforme` fills the thirteen prize labels only from `leeInforme` on the www2 page. When that page has nothing for the draw, every label is blank and the notice is `avisos::noDisponible()`, although premios.dat may hold the amounts. I want a fallback. When every parsed premio is empty, I look up the draw's date in `premios::lee(...).porFecha` and turn its centimos into text in the report's order. The mapping from report position to hits is the static table inside `Actualizacion::guardaPremiosPagina`. I'll move it into `aciertosInforme()` so both places share one source instead of copying it. The formatting uses `euros::texto`, and a category with negative centimos stays empty because it is unknown.

The notice changes only if at least one stored amount shows up and there is still no pdf url. In that case it says the amounts are the stored ones. If there is no record, or the record's amounts are all unknown, the notice stays `noDisponible`. The test stores a record for 2026-12-04 and reopens the tab. It checks that 4+2 appears at label 3 as "1.234,56 €" and 2+0 at label 12 as "3,80 €", that label 0 stays empty, and that the notice mentions "son los guardados".